Loading a composition in which a layer names an NDI source that is not on the network freezes the interface. The NDI connect, including its search for the source, runs on the main thread inside the controller's prepare, so the interface stalls for the whole search, and every absent source adds its own search. Prepare should return at once while the search goes on elsewhere. Until the source turns up, the layer shows what it normally shows for an absent source. The test doubles for NDI inputs have to hold up once connects happen off the main thread.

Today the fake NDI input in the test support header records each connect in a plain public vector, `connects`. It appends to that vector first, then runs the `onConnect` hook and returns the configured `outcome`. The tests read that vector straight after `controller->prepare`. That only works because prepare runs the connect synchronously on the calling thread, which is the freeze we are fixing. Once the controller hands connects to a worker thread, prepare returns before `connect` has run. Reading the bare vector then races with the worker and is a data race on an unsynchronised container.

So I am making the fake's record thread-safe and awaitable. The vector becomes private, guarded by a mutex, and paired with a condition variable that `connect` notifies after appending. Each record also stores the calling thread's id, so a test can assert that the search did not run on the main thread. I append after the hook runs, not before. A test that waits for a connect then knows the hook has finished, which the lock-ordering test depends on. A waiting accessor, `connectsOnceMade(count)`, blocks until at least `count` connects have returned and then hands back a copy. I considered polling or a sleep, but a predicate wait is deterministic. A generous timeout that reports through `EXPECT_TRUE` turns a broken worker into a test failure rather than a hang. `disconnects` stays a plain vector because, as far as I can tell, disconnects still happen on the main thread. I am noting that assumption in a comment.

The existing tests that read `connects` directly need to switch to the waiting accessor. A new regression test should hold the connect hook on a gate, call prepare, and check that prepare returned while the gate was still closed. It should also check that the layer has no frame yet and that the recorded connect thread differs from the test's thread.